Two input problems in zuk-text. First, with --utf8, a text file that starts with a UTF-8 byte-order mark gives output that starts with a question mark: the mark is treated as a character that Windows-1251 cannot show. The mark only declares the encoding and should be dropped silently. Second, an empty file name argument (for example `zuk-text upper ""`) quietly reads standard input, which hides mistakes such as an unset shell variable. An empty name should fail like any other file that cannot be opened, with exit status 1 and no output. Standard input stays available when no file is given or the file is "-".

In runFunction, input is read with readWholeInput, passing request.file when fileGiven is set and an empty string otherwise. So the empty string is the reader's marker for standard input. That also means an explicit empty argument, which parseArguments records as a given file whose name is "", reaches the reader looking exactly like "no file". The Request comment says as much: "empty: standard input". Separately, when convertText is on and spec.inputIsText, the whole input goes straight to codepages::utf8ToWin. A leading EF BB BF decodes to U+FEFF, which has no Windows-1251 equivalent, so it comes out as '?'.

For the stdin problem, I'll make "-" the marker for standard input, since "-" already means stdin on the command line. runFunction passes std::string("-") when no file is given, and the Request comment changes to match. An explicit "" then goes through to the reader as a real path and fails. This only works if readWholeInput treats "-" as standard input and tries to open any other name, including "", as a file. I still need to check the reader and change it so the empty string no longer means stdin. I also want the failure to report an error the same way the missing-file case does. I prefer this to rejecting "" in parseArguments as a usage error, because the request is for exit status 1 like any unopenable file, not status 2.

For the byte-order mark, I'll strip exactly the three-byte UTF-8 mark at the very start, and only on the convertText path for text inputs. Without --utf8 the input is Windows-1251, where those bytes are ordinary characters. A std::string_view with remove_prefix avoids copying the input. The check has to cope with inputs shorter than three bytes; substr(0, 3) clamps, so that is fine. A mark later in the text is not an encoding marker and stays as it is. utf8ToWin needs to accept a string_view, or something that converts from one, so I'll confirm its signature. The remaining edits in the file are formatting reflow only.

Tests should check two things. First, `upper --utf8` with a mark before "ёж" outputs just "ЁЖ", with no leading question mark. Second, `upper ""` with text on stdin exits with status 1 and writes nothing to standard output. The existing cases that pass "-" explicitly or give no file should keep reading stdin.